When a user names a page both directly and through its folder, or names the same file twice, the page list holds it more than once, so the page gets read and counted twice. Each page should appear once, however many times or in however many ways it was named, including through a symlink or a relative path. A dangling link should still be listed once, as itself.

Today collectPageSources appends every entry it meets. A plain file path becomes one source marked not in a folder. Each file that pageFilesIn returns for a directory becomes one source marked in a folder. Nothing checks whether the same file has already been added, so a page reached two ways is listed twice. I want a single place where pages are added. It keeps a set of identities and skips any page whose identity is already in the set. The first naming wins, so the page's name and inFolder flag come from whichever path listed it first, and the order of the list does not change.

For identity I use the canonical file path, which resolves symlinks and "..". A dangling link has an empty canonical path. In that case I fall back to the absolute path, so such entries never collapse into one another because they all share an empty key. The error paths stay as they are. Tests should cover: a folder plus one of its files, the same file given twice, a symlink and its target, and two different dangling links, which should both stay listed.